Undo history and object designers are process-wide globals today. Every document, and every test or fuzz run, shares one history and one designer registry, and that history survives when a document is replaced. Each edited site should reach the history and designers of the document it edits. Sites that only show or print objects need neither.

Right now editing code reaches the global ActionList() and DesignerList(). The consequences show up elsewhere. The clipboard fuzz target has to call ActionList().Clear() after every run. The test helper resets the history's limit and flags by hand. InstallPropertiesDialogs keeps a static pointer so it can unregister the previous designer. The cause is that a site has no way to name the session it belongs to. I'll give TObjectSite a non-owning TEditSession pointer through Session() and SetSession(), defaulting to null. I'm not passing a session through every editing call, because TObjectCommands::Insert and the paste action both already hold a site. Null is a real case, not an error: display-only and print sites have no session, so callers such as Insert must check it and simply do nothing.

The site does not own the session. TDocumentFlows does, and it clears the history when it replaces the document, so whoever owns the session must outlive the site. The test site and the fuzz target need to set their own session. Tests should check that two sessions' histories are independent, and that New and Open leave the history empty.